The cost comment above split_by_marker packs the disjointness argument for the pieces between markers into the summary line, where it reads awkwardly. The function header should give only the cost summary. The per-byte guarantee should sit beside the loop it describes, so readers can check it there.

split_by_marker calls find_all once to collect every marker. If there are none, it returns early. Otherwise it trims the text before the first marker into the preamble, then loops over the markers, taking each piece from a marker's end to the next marker's start, or to text.size() for the last one. The header comment claims several things at once: one search, disjoint pieces each trimmed and copied once, and a backward search plus trim for the trailer. The disjointness point belongs to the loop, not to the function as a whole.

I am shortening the header to "one search, one pass over the pieces, one backward search and trim for the trailer". I am putting a comment right before the loop saying the pieces are disjoint, so each byte is trimmed at most once and copied at most once. "At most" is more accurate than "once", because the bytes of the markers themselves are never trimmed or copied. This is a comment-only change. Behaviour does not change and no tests are needed.